The font helper file does not follow the project's formatting style. The initializer list passed to QFont::insertSubstitutions is wrapped awkwardly, and setSongFont is crammed onto one line. Reformat it to match the rest of the codebase so the style is consistent and diffs stay clean. Behaviour must not change.

Right now installFontSubstitutions passes its list of substitute Song/Ming faces to QFont::insertSubstitutions with the continuation aligned under the first font name inside the brace. setSongFont is a one-line body that just calls widget->setFont(songFont(points, bold)). Across the project, short function bodies are being expanded onto their own lines. That includes registerPictures, Form1::logBox, the CommonDialog show helpers, and the inline twipsTop and twipsHeight. This file should follow the same style so a formatter pass leaves it unchanged.

The fix is whitespace only. The substitution call breaks after kSongTi, and the brace list sits on the next lines at the new indent. The font names and their order stay exactly as they are, because order decides which fallback is chosen first. setSongFont becomes a normal braced block with the same single statement. I will not touch songFont or setTextColour beyond what the style requires. No test needs to change. The one thing to confirm is that the build still compiles and the fallback order is intact.